When a path runs through a regular file (for example "blocker/sub" where "blocker" is a file), the error reads as "the folder does not exist". Folder listing and folder creation also print the standard library's raw message instead of our usual plain wording. The messages should say what actually went wrong, in the same words everywhere.

Today Describe covers the errno-based statuses, and FromErrno puts ENOENT and ENOTDIR together under NoFolder. So a path whose middle part is a file is reported as a missing folder, which misleads the user. Meanwhile ListFolder and ConvertOne build their reasons from ec.message(), which is worded differently from every other failure and can differ between platforms. I want a separate status for "part of the path is not a folder", with its own phrase in Describe. FromErrno should map ENOTDIR to it.

For std::error_code I will add a mapping in this file, StatusOf, that compares the code's default_error_condition against std::errc values. I am not reusing FromErrno because an error_code need not hold a raw errno. create_directories probably reports a file blocking the path as file_exists, so file_exists also maps to NotAFolder. Anything the mapping does not recognise falls back to a status the caller picks: ReadError when listing, WriteError when creating. The BMP test for a path through a file should expect NotAFolder. The pdt2bmp test should pin the exact "(part of the path is not a folder)" text.